When a run is stopped by a signal such as Ctrl-C, the folders it has already made in the output tree stay on disk, including the output folder itself, even when nothing was written into them yet. The user is left with empty directories that look like a partial result and have to be cleaned up by hand. An interrupted run should remove the empty folders it made itself. It must leave alone folders that were already there and folders that hold files. A signal arriving at the moment a folder is being made must not leave that folder behind.

Today `make_in` calls `mkdirat` directly, and `open_tree_output` calls `mkdir` for the output folder. Neither records what it made. `remove_folder` can remove an empty folder below the output root, but only the normal run uses it. Nothing on the signal path knows which folders this run created, so an interrupt leaves all of them behind.

The fix is to record each folder right after this run creates it, and have the interrupt handling run `rmdir` on the recorded ones. I put the creation and the recording in one helper, `make_noted`, and both creation sites use it. That covers the root, which `open_tree_output` makes by its name relative to `AT_FDCWD` and notes with a path of "", and the nested folders made under an open parent. The helper chooses `mkdir` or `mkdirat` by whether the parent is `AT_FDCWD`. Only a successful create is recorded. When the folder already exists, `mkdirat` fails with `EEXIST`, so a folder the user already had is never noted and never removed. Because removal is `rmdir` or `unlinkat` with `AT_REMOVEDIR`, a noted folder that has since received files also stays.

The gap to close is the moment between the `mkdir` and the note. A signal landing there would end the run with an unrecorded folder. So I arm the interrupt handling first, then defer interrupts across both the create and the note, and allow them again afterwards. A signal in that window is held until the note is in place. `make_in` inspects `errno` for `EEXIST` after a failed create, so I save `errno` right after the `mkdir` call and restore it after allowing interrupts. The bookkeeping must not disturb that check. `make_folder` now passes the tree and path down so the helper has what it needs to record.

For removal I split the body of `remove_folder` into `remove_in`, which takes the opener as a parameter. `remove_folder` keeps its contract and saves and restores `errno` around the call. A new `remove_folder_now` does the same through `open_below_now`, returns nothing, and is meant for the interrupt path. Restoring `errno` matters there because it runs in the middle of other work. In the tree-opening code I rename the direct opener to `open_below_now` and keep `open_below` as a wrapper around it. For now the two behave identically. The point is to give the interrupt path a name it can rely on, while the ordinary entry stays free to change later. Whether that path is fully fit to run at signal time still needs a look.

The recorded list must not outlive the tree it describes. Otherwise a later interrupt could try to remove folders that belong to a finished run, now resolved against a tree that is gone. So `spare_tree` and `close_tree` both forget the made folders once they drop the tree's descriptors.

A test should interrupt a run after it has created nested output folders and check three things. Empty folders the run made are gone, including a newly made output root. Folders that existed beforehand remain. A made folder that already holds a file remains. Separately, a failed create of an existing folder should still report through the `EEXIST` path, and a tree that has been closed should leave nothing behind for a later signal to remove.